Every file reader (ICSD cell, kovrin cell, WINFIT peaks, CPI and Rietveld profiles) takes a dialog object and wraps its own body in an error guard, returning an optional. This ties parsing to the user interface. It makes the readers awkward to call or test without dialogs, and it repeats the same boilerplate in each one. Readers should just parse the file, return the value, and signal refusal with exceptions. Reporting is then left to whoever calls them.

Right now lit_maille_icsd takes a Dialogues& and returns an optional MailleLue. Its whole body runs inside lecture_gardee, which probably catches RefusLecture and similar errors, reports them through the dialogs, and yields an empty optional. Inside the guard, the function scans the converted lines. TITL sets the title line, CELL is parsed by prend_maille, and SGR sets the group and stops the scan. If no CELL line was seen, it throws "Cell parameters not found!". The kovrin, WINFIT, CPI and Rietveld readers follow the same pattern, so each reader knows about the UI.

I'll drop the Dialogues parameter and the lecture_gardee wrapper, and have the function return MailleLue directly. The parsing logic stays exactly as it is, and RefusLecture now propagates. Changing lecture_gardee itself would leave every reader still depending on dialogs. Guarding once at the call site puts reporting where it belongs. The other readers change the same way, and termine_pics loses its dialog argument. Every caller then has to catch the exceptions, probably by calling lecture_gardee itself, and the declarations need updating. I still need to check each caller for this. Tests can now call lit_maille_icsd without dialogs. They should check that a file without CELL throws RefusLecture. They should also check that TITL is taken raw without trimming, and that lines after SGR are ignored.